The source formatting isn't consistent. Some lambdas put the opening brace on its own line, some closing-namespace comments use one space where others use three, and some one-line functions and structs are crammed together. I want the code to match a single house style, so that formatter runs produce no churn and reviews show only real changes.

In readScene, the readInt, readFloat and readBool lambdas each open their body on a new line after the capture and parameter list. The anonymous namespace that ends just before getStateInformation closes with "} // namespace" and a single space. The related files have the same drift: one-line Scene setters, a single-line Case struct, long string concatenations, and trailing comments padded into columns. This probably comes from the code being written by hand before the formatter's rules settled. Running the formatter across the project and accepting its output is simpler than fixing each spot by hand, and it keeps every file consistent.

This is whitespace and layout only. Every lambda body, condition and attribute key stays the same. So the check is that the build still compiles and the existing preset-document tests pass unchanged, with no behaviour tests to add. I still need to look at other files the formatter touches for anything beyond layout.